When a text PDF is built from text whose characters take several bytes, such as letters with combining accents, the pages come out wrong. Once a page holds more text than the layout looks at in one go, the page can break in the middle of a character. Full pages then hold differing amounts of text. Every page break should fall on a character boundary, and every full page should hold the same amount. A frame too low for even one line should draw nothing, and it should not stop a taller frame on the same page from drawing the text.

I think `TextLayout::drawFitting` takes a bounded piece of the text starting at `position`, lays it out in the frame, and reports how many bytes fit. That limit is probably 8192 bytes or near it, which is why the test checks that the first page holds more. For plain letters one piece fills a page. An "e" with a combining acute takes three bytes, so a page holds about three times as many bytes and needs more than one piece. When the code grows the piece, or runs out of it, the cut probably falls in the middle of a UTF-8 sequence. Then the fitted count is not a multiple of three, and the pages drift apart in size.

The fix is to keep widening the piece until the layout stops before its end, or the text runs out. Every cut must be moved back to a character boundary, not just to a byte offset. I also want to check that the count of bytes used is measured in the original text, not in some re-encoded copy, so that `position += drawn` stays correct. Backing up only to a codepoint boundary would not be enough here, because the combining mark is its own codepoint. The break has to land on a grapheme or layout cluster, and the layout engine is probably the right one to report it.

The first test builds 100,000 accented letters, checks that `textSize()` matches, and draws page after page. Each page's count must be divisible by three, the first must exceed 8192, and every page except the last must match the first. The second test covers a frame only 5 units tall at size 12. It must return 0, and then a full frame on the same page must still draw all 9 bytes of "some text". A caller that loops on the result has to handle a zero count, so that loop needs a look too.